The concurrent profile-copies test (ConcurrentCopiesLoseNoUpdateAndReadersNeverSeeATornFile) describes and reports its retries as happening only "while the lock is busy". An update can also fail when the test process happens to be reading the store file just as a copy tries to replace it, because Windows will not replace an open file. The comments and the per-copy output should say both causes, so a high retry count is not misread. Separately, if a copy process exits without printing its answer, the test's polling loop never counts it as finished. A dead copy should end the wait and show up as a clear failure.

Today the test starts COPIES child processes running the stress command and loops. Each pass it reads the store, checks that the first profile is "seed", and polls each copy whose answer is still empty with poll_line, incrementing finished when a line comes in. That is the only way finished grows. If a copy crashes or exits without writing its "done ..." line, its answer stays empty and finished never reaches COPIES. I expect the loop then either spins until some outer limit or hangs, and nothing says which copy died. I want the loop to check the child's process handle with a zero-timeout WaitForSingleObject whenever poll_line returns nothing. If the process has signalled, I store a marker answer such as "(ended without an answer)" and count it as finished. The existing ASSERT_EQ on finished then passes, and the later parsing expects the word to be "done", so that copy fails visibly with its odd answer. I check poll_line first so that a copy which printed its line and then exited is still read normally. A dead copy is only marked when no line came in during that poll.

The second part is wording. The stress helper retries every update that returns a failure, whatever the reason. Its comments and the test's comment say the retries come from a busy lock. But the reader in this test keeps the file open during load, and replacing an open file fails on Windows, so some retries come from reads. I'll update the test's leading comment and the printf line to describe retries after PROFILE_UPDATE_FAILED, naming both the busy lock and the file being read. The helper's usage comment and the comment on stress need the same update.

Nothing about the assertions changes. Every copy must still report "done", its expected number of OK updates and zero problems, and the final file must still contain every change. What the test pins down is unchanged: no lost update and no torn read, now with a dead copy failing clearly instead of leaving the wait unfinished.